Several effect dialogs each keep their own copy of the same property strings. One is the blue auto-sized caption label style, "AutoSize = True  BackStyle = 0  ForeColor = &HF01010". Another is the white-backed option-button style, "BackColor = &HFFFFFF". These copies can drift apart, and a colour tweak then has to be repeated file by file. The shear dialog should use the shared frame design definitions for these styles, so it looks exactly as it does now but stays consistent with the offset, swap and curve dialogs.

Right now frmShear builds its rows with two file-local constants. kLabel holds "AutoSize = True  BackStyle = 0  ForeColor = &HF01010  " and is prefixed to Label1's caption. kOption holds "BackColor = &HFFFFFF  " and is prefixed to the two optMode captions, "折回" and "重复边缘像素". The same strings appear in frmOffset, frmSwap and frmAdjustPoly. Those dialogs are being moved onto a shared FrameDesign header in the frame dialogs folder. It provides kBlueLabel, kWhiteOption and a BlueCaption helper. I will include that header here, drop the local constants, and prefix framedesign::kBlueLabel and framedesign::kWhiteOption.

I keep the existing std::string(...) + raw-string pattern rather than switching to BlueCaption. Label1 is built the same way frmAdjustPoly builds its labels, so the change stays mechanical. The values must match byte for byte, including the trailing two spaces that separate properties from Caption. I should check that the shared constants end the same way, or property parsing could merge tokens. The shared white option only fits white-backed panels. frmSwap's options sit on &HEEEEEE panels and keep their own grey constant, so I must not use kWhiteOption there. The anonymous namespace left behind, which still holds Moved, is harmless. A test should check that the property strings for Label1 and both optMode rows are unchanged: forecolour &HF01010, transparent back style, auto-size, white option background.